The font dialog does not fit how callers use it. It lets the user pick any point size, and the size is silently clamped afterwards to the caller's minimum and maximum, so the user may get a size they never chose. It also offers no way to choose the text colour, so whatever colour the font had is just carried through. Users should see only the sizes that are actually allowed, and should be able to set face, size, bold, italic, underline, strike-out and colour in one place. That way what they confirm is exactly what they get.

Today `QtDialogs::ChooseFont` builds a `QFontDialog` from `ToQFont(font)`, runs it, and converts the result back with `FromQFont(chosen, font.color)`. After that it clamps `result.size` into `minSize..maxSize`. So the range is applied after the fact rather than offered. The colour is never something the user can pick. `FromQFont` also has to guess points from a pixel size when `pointSize()` is not positive, which is one more way the round trip can drift.

Trying to constrain the stock Qt dialog seems fragile, so I'd rather write a small dialog of our own, `FontChooser`, in its own file. It has a face combo filled from `QFontDatabase::families()`, a size spin box whose range is `minSize..maxSize`, and four check boxes for the style bits. A colour combo lists the basic named colours and gains a "Custom" entry when the font's colour is none of them. A sample label previews the result. `ChooseFont` then shrinks to constructing it with the active window, running `exec()`, and storing `Chosen()`. With that, `FromQFont` has no users and can go. The `Dialogs` interface comment should say that only the given sizes are offered and which attributes come back.

There are two edge cases. A face that is not installed must still be selectable, so I put it at the front of the list. An unusual colour must survive unchanged, which the "Custom" entry handles. Separately, the `Message` switch and the `InputBox` call only need reformatting in this file.

The scripted test double has to match the new contract. `ScriptedDialogs::ChooseFont` should stop clamping and record each `{minSize, maxSize}` in a new `fontSizesOffered` vector. It should `EXPECT_TRUE` that a prepared font lies within the range, because a real user could never pick anything outside it. Tests should pin down the offered size range per call and catch scripted fonts out of range. For the chooser itself, they should check that it opens with the given face, size, style and colour, and that `Chosen()` reflects edits made through the named widgets.